When deleting to the trash moves a folder across file systems and the move is stopped or fails part way, whatever already reached the trash loses its info record. Those files sit in the trash with no record of where they came from, so a file manager cannot restore them. Everything that lands in the trash should keep its record, and what did not go should stay where it was.

Today MoveToTrash writes the .trashinfo record, checks that the slot under files is free, and then calls run.Move, or returns EIO if the record write failed. Afterwards it checks the source with Lstat, and if anything is left there it unlinks the info file. A move across file systems goes entry by entry, so after a cancel or an error such as ENOSPC the source still exists. The record is then dropped even though part of the folder already sits under files/slot, and those entries become orphans. The write is also only checked loosely: the result of close is ignored.

I will turn the test around: the record's fate follows the destination, not the source. The record is removed only when nothing exists at files/slot. On any error I first try rmdir on the destination, so an empty folder that received nothing goes away and does not keep a pointless record. If something did arrive, the rmdir fails harmlessly. I will fold a failed close into the same error so the move is skipped then too. I will also update the comment on DeleteFiles. A test should run the move both stopped by cancel and failed for lack of space. In each case it should check the trash listing, that each trashed entry has a record naming its origin, what is left at the source, and the reported error.